When a page changes in many lines at once, and those lines are long, opening the changes dialog with word marks can take a very long time. Every removed line that pairs with an added one gets a word-by-word diff, and nothing limits how much work one comparison does in total. A page of a few dozen long changed lines can keep it busy for many seconds. One comparison should spend only a bounded amount of work and time on word marks. Lines past that bound should still be shown, but whole, as removed and added.

Today ShownChanges walks the diff in runs. For each run of removed lines followed by added ones, it pairs min(removed, added) of them when words is set and calls DiffWords on every pair. Unpaired lines are shown as plain removed or added. DiffWords is already capped for a single huge pair; an existing test expects two entries for two 30000-word lines. Nothing caps the sum over all pairs, though, so many long pairs add up. The new test has 34 changed lines of 9,999 words each, where each pair costs a good part of a second.

I want one budget per comparison, carried as a WordBounds with a word count and a time, and defaulted so existing callers keep working. Before each pair I estimate its cost as the word counts of both lines, measured the way Words splits them: OwnWord tokens, plus runs not broken by space or tab. I don't build the vectors just to count them. If spent plus cost would pass bounds.words, or the deadline has passed, I stop pairing. I set pairs to k so the rest of this run falls through to the existing removed and added loops, and I clear words so later runs aren't paired at all. The time bound catches what counting can't predict, and with a zero time nothing is word-diffed. I considered checking time alone, but then the result depends on machine speed. The word count makes the cut deterministic. With the default 40000, two pairs of about 20000 words fit and the third doesn't.

Edge cases to watch. Once words is cleared, the cut is sticky across runs, so a later small pair is not word-diffed after a big one was refused. That keeps the output simple: marks first, whole lines after. Lines of only spaces and tabs count zero words. The check happens before the work, so one pair already in progress can still run past the deadline. DiffWords' own cap bounds how far.

The header needs <chrono> and the struct. The changes dialog also moves the comparison onto its own thread, and its destructor joins that thread, relying on these bounds so closing doesn't hang. The test should pin down three things: the default case finishes in under a few seconds, exactly 2 lines come out changed and 64 whole, and a zero-time bound yields no changed lines.